When the user closes the splash and confirms before the launch, the run stops and takes back what it wrote. If some files or folders cannot be removed, the user is never told which paths stayed behind. That message should appear by itself, without any failure text around it.

Today the only place that lists leftover paths is FailureMessage. It puts the kFailLeftBehind line after a failure's own text. A cancelled run has no RunFailure to report, so nothing can name what Undo could not remove. Building a fake failure just to reuse FailureMessage would put misleading text in front of the list. Instead I'll add a small function beside it that formats kFailLeftBehind on its own. It fills the single %s with the paths joined by newlines, with no leading or trailing separator.

That text begins with blank lines, which set it apart when it follows a failure. Shown alone, they would leave empty space at the top of the box, so I trim the leading whitespace after formatting. The header needs a declaration. The cancel path still has to call this with what TakeBack returns, and should probably call it only when that list is non-empty. A test should check that the message starts with the text itself, not a blank line, and that each path appears on its own line.